Several dialogs and the main window still give their widgets generic object names such as "Label4", "Label5", "Button1", "Button2", "CheckBox1", "Label6" and "Panel1". These names say nothing about what the widget does. Tests that look controls up by name are hard to read, and code that finds widgets by object name is fragile. In the function dialog, for example, "Button1" is the domain page's apply-frame button and "Button2" is its revert button. Every such widget should carry a name that describes its role, and the tests should look controls up by those names, so the suite reads as plain intent.

Right now the function dialog builds its widgets through a `named(...)` helper that sets each object name. Most of those names are already meaningful, like "funceditx", "range1", "defxCheck" and "OKButton". A few are not. The hint label under the equations is "Label4", the step caption is "Label5", and the two domain-page buttons are "Button1" and "Button2". The member variables are already well named (`typeHintLabel`, `stepLabel`, `applyFrameButton`, `revertFrameButton`), so the object names are the only place the old generic labels survive. The tests have to use them. So a test that applies a frame reads `button("Button1").click()`, and a reader has to know which button that is. There is even a comment in the domain-reset test that says "revertFrameButton brings back the frame", right above a click on "Button2".

The plain fix is to make each object name equal to the member name. I could instead look widgets up by a pointer exposed through some test accessor, or by caption text. Captions change with the language setting, though, and the caption tests compare them in both Japanese and English. Matching the object name to the member keeps the existing lookup-by-name approach and removes the second vocabulary. Names that are already descriptive, or that other tests rely on, I leave alone ("Labely", "defxCheck", "p1x"). Renaming them would widen the churn for no gain in this pass.

In this test file the edits follow mechanically. The frame-apply tests click "applyFrameButton". The revert test clicks "revertFrameButton". The English caption table expects "stepLabel" with " Step   1/" and "revertFrameButton" with "Cancel". The checks on the x/kfunc/ifunc radio switches read "typeHintLabel" and "stepLabel". The Japanese caption test changes in the same way. What the tests assert does not change: the rounded field text, whether the page flips back to index 0, the reverted "2000", and the caption strings themselves.

The same cleanup reaches beyond this dialog. Another test clicks the apply button while building a function shape's extents, so it has to switch to the new name too. The polygon-sides dialog's prompt label, the text dialog's background-box checkbox and the main window's status panel labels ("Label1"…"Label4", "LabelKakudo", "LabelKyori", "LabelCurX", "Panel1") all get role names as well, with their tests updated. The status line still uses "StatusLine". Before I finish I should search the project for the old strings, since any stylesheet, settings key or lookup by object name would silently stop matching. That matters most for "Label4", which today appears as a name in both the function dialog and the status line.

There is one edge case. `control<T>(d, name)` probably fails hard when no child matches, so any name I miss would show up as a test failure rather than a silent pass. That is the behavior I want. A second edge case: the new names must stay unique within each dialog, and the member-derived names are.

The tests I'm updating pin down that each renamed widget can be found under its new name, with the same type and caption as before. They also check that clicking the apply and revert buttons still applies or restores the frame. If a rename is missed on either side, these lookups fail loudly.